The scalar sine helper is written in a contorted branch-free style, computing both folds just so a compiler might run several sines side by side. Now that four-wide code does that explicitly, the scalar sine should read plainly and still return the same values.

Right now fastSine centres the phase by subtracting pi. It computes both the upper fold (pi minus centred) and the lower fold (minus pi minus centred). It then picks one with a nested ternary, so the choice could become a select if the compiler vectorised across lines. That was a bet on auto-vectorisation. With hand-written SSE2 four-lane versions of the sine and phase helpers, probably used by process where SSE2 is available, the scalar function no longer has to be shaped for that. So I'm returning it to a plain if/else fold.

The results must stay identical, because the four-lane code is meant to match the scalar result lane by lane. The conditions are unchanged: strictly greater than 1.5707964 and strictly less than -1.5707964. They exclude each other, so checking the upper bound first, as here, or the lower first, as the SSE2 select order does, gives the same pick. The fold arithmetic is also the same. The polynomial and its 1e-6 error claim stay as they are.

A test should compare fastSine bit for bit against each lane of the four-wide version. It should cover phases across [0, 2 pi), including exactly ±1.5707964 after centring, zero, and values just below 2 pi. It should also check the error against std::sin. Builds without SSE2 rely on this scalar path, so it needs coverage there too.